Pressing the open button for a device server blocks the whole window until the network connection and any RFC 2217 negotiation finish or time out. A server that does not answer freezes the window. Opening should let the window keep responding, and the engineer should be able to give the opening up.

Today SerialPort offers only open(), which returns its error text or nothing once the port is open or has failed. That suits a serial device, which opens at once. For a device server, though, the window sits inside that call through the connection, the Com Port Control agreement and the line confirmation. I am adding openLater() to the interface, which takes a handler that gets the outcome once. Its default just calls open() and passes the result on at once, so a serial device reports before the call returns. An opening() query defaults to false.

Only the network port overrides openLater() to report later from the event loop. The wrappers, LinePort and GatedPort, must forward both openLater() and opening() to the port they hold. A close() before the outcome gives the opening up and does not call the handler, and the destructor does the same. That is why the window's callback holds a QPointer. The command line still needs a blocking open(), so NetworkPort::open drives openLater with socket waits bounded by each step's limit.

Tests should pin down four things. The default calls the handler exactly once before it returns. opening() stays false for serial ports. A close() during a network opening never calls the handler. A second button press while opening() is true gives the opening up.